JSON exchange of a codeplug does not cover scan lists yet. Their channel memberships are lists of entries per scan list, and each entry line names the scan list that owns it. A line like that cannot be placed into the right entry of the right list today. Exports should carry the scan lists, their settings and their member entries. Imports should put each member line back into its entry within the list it names, so a scan list survives a round trip. An entry beyond a list's capacity, or a list outside the table, should be reported as bad data.

Today ReadTableLine knows three ways to locate a record. Single is one fixed record. ByIdKey takes the identity key minus idSubtract. Stepping bumps the counter at the record-start key. Every imported column then writes to one index, 0 for Single, else counter + indexBias. That fits one line per record. It does not fit a flat table of list entries, where lines carry an owner number such as ScanList_id and several consecutive lines belong to the same owner. Nothing tracks where within the owner's list a line falls.

I am adding an Entries locate rule and an optional position pointer. It defaults to null, so existing callers stay untouched. When the owner key holds a value other than counter + 1, I check it with CheckCounter, move the counter to owner − 1 and reset the position to 0. Otherwise the position steps by one. The record index becomes owner * entriesPerRecord + position. I bounds-check both the owner against recordCount and the position against entriesPerRecord, and report the entry and list one-based in the message. I count positions rather than read an index column because the member rows carry no entry number of their own. The importer keeps one position per table for the whole import, starting at −1, so a table split over several files carries on counting.

The export side needs a rows hook so one record can yield many rows, and the scan list tables must be registered. Tests should round-trip filled scan lists and check the file order and row counts. They should also check that a 51st member line for the same list is refused.